Today grelt_get_dev_wwid returns 0 even when the page holds none of the designator's bytes, for example a zero length page or one that ends before byte 8. Callers then receive an empty or type-only wwid that looks like a real one. Such pages should be reported as an error with nothing written, so callers can tell them apart from a real identifier.

The header comment for grelt_get_dev_wwid says it writes the first descriptor's designator type as one hex digit, then each designator byte as two hex digits, cut to wwid_size-1 characters. It also says bytes past the end of the page are not read. The only failures documented today are a null buffer and a wwid_size below 1. So a page with page_size 0, or one too short to reach byte 8 where the designator starts, probably still reports success and hands back a string with no designator bytes in it. That string is hard to tell apart from a genuine id.

I plan to add those cases to the -1 path. The check should be that the page contains none of the designator, meaning its length is 0 or it ends before byte 8. The rule stays that nothing is written in that case. A page that reaches byte 8 but is cut off partway through the designator keeps its current truncated output.

The neighbouring lunref helper treats missing bytes as 0 instead of failing. I am not copying that here, because a wwid with no designator bytes would look like a valid id. The implementation needs a matching length check, and I should look at callers to confirm they handle -1.

Tests should pin down these cases:
- page_size 0 returns -1 and leaves the buffer untouched.
- A page ending just short of byte 8 returns -1.
- A page that ends right after byte 8 returns 0 with one designator byte.